Native requests that mix numeric inputs with choice inputs, such as picking "Fast" or "Slow", never get the dispatcher's shorter road. Only requests made up entirely of numbers do. The rest fall through to the full hook with its arguments map, which costs more for no reason. Requests whose inputs are all numbers or choices should take the short road too, with each choice given as the package spells it. Answers, refusals and work steps must stay exactly what the full hook would give.

Right now the pack carries `native_numbers`, a function pointer of type `NativeNumbersHook` that only receives a vector of symbol/value pairs in SI units. A single choice input therefore sends a request down `NativeHook`'s road. On the dispatcher side, `take_number_road` fills `in.x` from those numbers and declines unless every number was matched. Choices are ordinary inputs in the package, so this excludes a large share of light requests for no good reason.

I'd rather not add a second parameter to the pointer type. I'll bundle both lists in a small `PlainInputs` struct that holds two const references: the numbers, and the choices as symbol plus canonical spelling, each list in the order first given. The hook becomes `NativePlainHook`, and the field is renamed to `native_plain` so every setter gets revisited. `build_native_table` installs `take_plain_road`, which looks up each row input among the numbers first and then the choices, storing a number match in `in.x` and a choice match in `in.text`. It declines unless the matched count equals the numbers plus the choices. The "never refuses" contract stays: any refusal still goes to the hook.

The solve entry probably also needs to canonicalise a choice ("SLOW", then "fast", becomes "Fast", the last value given winning) before it calls the hook; that code needs a look. Tests should check that the choices arrive canonicalised, that the hook is not called, and that the counted plain-road answers across native keys go up.